The disc-path tests drive the game day by day but do not behave like a player pressing Continue. The game does not move on while a notice waits for an answer. When a distributor notice turns up for a disc the test is not following, or any notice turns up while a test waits for songs or recording progress, that notice stays unanswered. The run can then stall or drift from real play. Each simulated day should first answer every pending distributor notice and then advance. Notices for the followed disc should still get their usual checks, and notices for the label's other discs should simply take the proposals.

Today there are two ways to play days. The free function playUntil calls advanceDay each day until a predicate holds or `limit` days pass, and it answers nothing. The fixture's playTo advances to a date and answers only the notices that distributorNotice finds for the one disc it is given. distributorNotice scans the news file for the first item that must be answered, is unanswered and has a positive refId, and whose schedule entry is type 26 with a matching discId. Any distributor notice for another disc of the label is ignored in both paths, and playUntil ignores even the followed disc's notices.

The cause is that these loops treat advanceDay as a complete turn. The game waits on open notices, so a faithful day has to clear them first. I want a single method that models one press of Continue. It repeatedly takes the first unanswered distributor notice of any disc and answers it. If the notice belongs to the followed disc, it goes through answerDistributorNotice so the existing checks still apply. Otherwise it goes through replyPrimary, which should open frmChooseDistributor, and then confirmDistributors on the loaded form. Only after that does it call advanceDay. playUntil and playTo are then both built on this method, so every test loop goes through the same path.

To find notices of any disc, I will widen distributorNotice rather than write a second scanner. A discId of 0 acts as a wildcard, and an optional out-pointer reports the disc of the notice found. Existing calls with a real disc id behave as before, and the default null pointer keeps them unchanged. playUntil has to become a fixture member, because answerDistributorNotice and the new day method live on the fixture. Its `gm` argument goes away, so the call sites in the album and single tests drop it.

Edge cases matter here. The answering loop runs while a notice exists, so it only ends if each answer marks the notice answered. If an answer leaves it open, the loop spins forever, so the `answered` flag needs a check on both reply paths. A failed ASSERT_EQ inside the loop returns from the void method, which ends the loop, and answerDistributorNotice is wrapped in ASSERT_NO_FATAL_FAILURE for the same reason. playUntil must not keep looping after a fatal failure, so it checks HasFatalFailure after each day and returns false, which the callers' ASSERT_TRUE then reports. playTo wraps each day in ASSERT_NO_FATAL_FAILURE so a failure stops the while loop. When the day method is called with no disc (discId 0), every notice is answered by taking the proposals, and that is what playUntil wants.

Other call sites of the old free playUntil or of distributorNotice elsewhere in the file probably need the same update, and I should look for them. The free function can go entirely, since the member hides its name in the fixture's tests.

The existing album and single path tests exercise this and should now get through the writing and recording phases without blocking. A focused check would be useful: with notices pending for a disc that is not followed, one day of play leaves no unanswered distributor notice and moves gameDate forward by exactly one day. It should also confirm that notices for the followed disc still pass through answerDistributorNotice's checks.